The admin tool's "check" command can only verify the store's own table files. Other subsystems, such as documents, need to add their own consistency checks, for example comparing the stock against the documents, and run them as options of "check". Each check should also appear in the help text, so that administrators can find it.

Right now the registry holds only commands. `usage` prints each command's usage and summary. `runAdmin` builds an `AdminContext` and calls the command with no reference back to the registry. So the store's `check` command can't reach anything that other subsystems register. I'll keep a second list of checks in `AdminRegistry`, each with an option, a summary and a run function. I'll add `findCheck`, which compares the option exactly, and set `ctx.registry` before the command runs. I'm not making each check a separate top-level command because the administrator's model is one `check` verb with options.

In the help text, the checks go directly after the entry for the command named "check", so they read as sub-options of it. If nothing registers a check, the help lists no check options under "check". The check command itself will need to accept one argument and reject unknown options with the usage exit code. It should also tolerate a null registry. Tests should cover three things: the help lists each registered check under "check", an unknown option exits with code 2, and bare "check" still runs the table check.